Two graph-window model-choice tests each spell out the same eight-line sequence: choose the Simulation view, answer the Load Original PCB picker by taking its first run, then click Load Original PCB. The copies can drift apart, and they bury what each test actually checks under dialog plumbing. The steps should be written once in this test file and used by both tests. The test behaviour and assertions must stay exactly as they are.

Both tests work the same way. After opening a run, each one clicks `OptSimulation`. It then queues a modal answer through `t.dialogs->answerModal`. That answer casts the dialog to `frmTavoFileLoad`, selects row 0 of `File1`, calls `sscmdFileLoad_Click`, and returns the picker's result. Finally the test clicks `ssframeSimulation->sscmdLoadOrigPCB`, which raises the picker. The two copies match word for word. Only what comes after differs: one clicks `sscmdDispSimGraph` directly, and the other checks `chkSimGraph` first.

I'll pull the sequence into a file-local helper placed next to the other helpers such as `expectSameSight`. It will take the `TestState` and a `frmGraph` reference, and callers will pass `*g`. The order inside the helper matters. The modal answer has to be queued before the button click, because the click is what opens the dialog. A helper that only answers the picker would leave that ordering to each caller. Folding the `OptSimulation` click and the `sscmdLoadOrigPCB` click into the helper keeps the whole "load the first original run" step atomic.

I'm leaving `sscmdDispSimGraph` and the `chkSimGraph` toggle at the call sites. The tests differ there, and that difference is what each test is about. A short comment above the helper should say which view it selects and which run it loads. Other tests in the file may repeat the same pattern, and that still needs a look. No production code changes. The existing `ASSERT_TRUE(g->ssframeSimulation->simulated())` checks keep guarding the behaviour, so both tests should pass exactly as before.